The main window always opens at a fixed size and does not remember where the user left it last session, which is tiresome on large or multi-monitor setups. Its position and size should come back when the program starts again. Tests must never read or overwrite the user's real settings. The user guide no longer needs to be handed to an outside system viewer. The file questions for saving charts and tables should describe the formats they now accept.

Today the Desktop interface has two jobs. AskFileName puts up the file dialogs, and OpenDocument hands a local path to the system viewer. MainWindow calls resize(1000, 700) every time it is built. Nothing is kept between sessions. Help goes out through OpenDocument, which is probably why main_window includes QUrl.

I want the window geometry to persist. The place to keep it is Desktop, because the windows already ask the desktop for anything outside the process and tests substitute a fake for it. I add MainWindowGeometry and SetMainWindowGeometry as virtuals. By default they keep nothing, so FakeDesktop and the screenshot desktop get the no-op without any changes and never touch QSettings. SystemDesktop overrides both with QSettings. The constructor calls restoreGeometry on the stored bytes and falls back to 1000 by 700 when restoreGeometry fails. Empty bytes from a first run count as a failure, so they take the fallback too. Saving has to happen when the window closes, and that still needs wiring in MainWindow.

OpenDocument goes away. The guide is shown in the program's own viewer, so FakeDesktop's override and its openedDocuments list, and the screenshot desktop's stub, all get removed. The SaveGraph and SaveTable comments now list PNG, SVG, PDF, JPEG and text or CSV. The AskFileName comment also says a saved file carries the chosen format's suffix, and that replacing a file is asked first. A test should check that the main window comes up at the fallback size when the desktop keeps no geometry. It should also check that geometry the fake reports is restored.